In a form designer, the chess board's published properties are hard to edit. Colours show up as raw 32-bit numbers, the coordinate sides and castling rights as bare ints, the piece-set size and thinking priority as ordinals, and pictures as QImage, which the designer has no editor for. The coordinate font and the grid-line pen cannot be edited at all. The board should expose these properties in types the designer already has editors for: colour pickers, choice lists, flag check boxes, a font editor and pixmaps. Forms saved this way must load through uic-generated code and set the board correctly.

Right now every non-trivial published property goes through a private adaptor that turns it into a plain number. BorderColor and the two square colours are quint32 values via BorderColorValue and SetBorderColorValue and the like. DisplayCoords and CastlingAllowed are ints holding the low byte of CoordSet and CastleSet. StandardSize and ThinkingPriority are ordinals, and the four pictures are QImage. The public set... wrappers that uic calls take those same ints and images. A designer can store such values, but it only offers a spin box or nothing, and CoordFont and LineStyle are not properties at all. The cause is the choice of types, not the storage, so the fix is to change the types Qt sees and leave the board's own getters and setters alone.

My plan is to declare Qt-side mirrors inside the class. PieceSet mirrors StandardSet, Priority mirrors TThreadPriority, and PenStyle and PenMode mirror TPenStyle and TPenMode, all as Q_ENUMs. CoordSides and Castlings become Q_FLAGs whose bits match CoordSet and CastleSet. The mirrors use the same key names, so form files write readable keys like zarbel::TChessBrd::Size40. I considered registering the board's own enum classes with Q_ENUM_NS somewhere else, but those types live outside the QObject and the sets are byte wrappers, not QFlags. Mirroring keeps the C++ API unchanged, and static_asserts in the source pin each mirror to its original: the last enumerator of each, plus the coordinate and castling bits. Colours go through TColor::ToQColor and FromQColor, and pictures go through QPixmap::fromImage and toImage. That means a picture round-trips through a pixmap conversion, which I accept.

The font and the pen are composite, and QFont has no colour. So I split them into parts. CoordFont is a QFont and CoordFontColor a QColor. LineStyle becomes LineStyleColor, LineStyleWidth, LineStyleStyle and LineStyleMode. Each part setter copies the current TFont or TPen, changes only that part's fields, and calls SetCoordFont or SetLineStyle, so the repaint stays the same. The font conversion already exists inside FillCoordFont. I'll pull it out into a helper that starts from a base TFont, so setCoordFont keeps the colour. Pitch needs care. A fixed-pitch QFont gives fpFixed. A QFont without fixed pitch should not push a variable pitch to fpDefault, only a fixed one. The reverse conversion sets fixed pitch only when asked, and it uses point size with a floor of 1.

For edge cases, flag values with unknown bits must survive. Castlings::fromInt on the read side and toInt narrowed to a byte on the write side keep them. Pen style and mode bytes outside the enum range are stored as given by the static_cast. setThinkingPriority can call engine_.SetThinkingPriorityOrdinal directly once the private ordinal adaptor is gone. The flag types need Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope after the class.

Property order matters because the published list is said to be "in the order in which they are stored". I'll put CoordFont and CoordFontColor right after Thinking, and the four pen parts right after EnPassant, where their wholes sit.

Tests have three jobs. The order test should check that the stored properties still come in their order, and that the six parts sit at those two spots. The defaults should read back as QColor, flag and enum variants. That includes Arial 7 for the font, white for its colour, and a black, 1-wide, psSolid, pmCopy pen. Form tests should load a .ui whose second board uses enum keys, flag sets, colours, a font and resource pictures, then check the resulting values. That fixture and its expectations still need writing.